On Windows, files passed on the command line (for example by opening a file from Explorer) fail to open when their names contain characters outside the ANSI code page. Such files should open correctly, while byte-exact handling of names on Unix-like systems stays as it is.

Today main turns every argv entry after the first into a QString with FileNameFromBytes, keeping names byte for byte. That is right where paths are bytes. On Windows, though, argv comes in the ANSI code page, so a name with characters outside it is already damaged before we see it. ToPath and FromPath also route everything through FileNameToBytes and FileNameFromBytes, which does not fit a path whose native form is wchar_t. I am making the path conversions pick their route by std::filesystem::path::string_type: bytes for std::string, UTF-16 through toStdWString and fromStdWString for std::wstring.

For arguments, I am adding ProgramArguments to the text encoding code. When the path value_type is wchar_t, it returns QCoreApplication::arguments().mid(1), the arguments as the system passed them, in place of argv. Otherwise it keeps the old byte loop. main then calls it, and its "--demo" handling is unchanged. I am relying on QCoreApplication::arguments() also leaving out the options QApplication consumed; that needs checking. A test should feed a non-ASCII name on each platform and check that it round-trips through ToPath and FromPath.